Evaluating an expression needs two steps before any real work: refuse text longer than the maximum expression length with an unknown-failure error, and make the context's number set match the road being taken. Today only the four public evaluators (real, fraction, complex, modulo) do these steps, each with its own copy. Any caller that goes straight to the shared text evaluator with a road skips them. It can then evaluate over-long text, or run with a context whose number set disagrees with the road. The shared evaluator should enforce both itself, so every path behaves the same. Separately, the complex-token formatting and degree conversion should use the project's common helpers, with no change in output.

Right now EvaluateReal, EvaluateFraction, EvaluateComplex and EvaluateModulo each do three things before handing off to TCompiledExpression::EvaluateText with their TRoad. They check expr.size() against MaxExpressionLength and return a result with TErrorCode::UnknownFailure when it is larger. They copy the context. They force NumberSet on the copy: Real, Real plus Fractions = true, Complex or Modulo. EvaluateText itself trusts whatever context it is given. So the road and the context can disagree, and the length limit depends on the caller remembering it.

I'll move both steps to the top of EvaluateText, ahead of the thread_local reused/busy machinery. The incoming parameter becomes `given`, and a local `context` copy is set from a switch on road. That lets the rest of the function keep using `context` unchanged. The four wrappers shrink to a single forwarding call. I prefer this over a shared helper that the wrappers call, because a helper still leaves EvaluateText open to direct callers. Deriving the set from the road also makes the road the single source of truth. Each case must match exactly what the old wrapper did. The Fraction road sets Real and Fractions. The Real road sets only NumberSet and leaves Fractions as the caller gave it, as before. The comparison stays strictly greater-than, so text of exactly the maximum length is still accepted.

While in this file, I'll tidy two more spots. HasDecimals and ComplexTokenText build a "0.################" picture for FormatFloat. I'll replace those calls with FormatPlain at 16 digits, which should give the same text; I still need to confirm it trims trailing zeros and the separator the same way. The polar branch of AsToken converts with Pi / 180.0L, and DegreesToRadians should be that same factor. Neither change should alter output, and token text must round-trip through ParseComplex as before.

Tests should cover five things. Text one character over MaxExpressionLength returns UnknownFailure from every evaluator and from EvaluateText directly, while text at exactly the limit evaluates. Calling EvaluateText with the Complex road and a real context evaluates complex numbers. The Fraction road yields fraction output even when the caller's context has Fractions off. Existing complex token text, including a negative-zero imaginary part and polar literals, stays byte-for-byte the same.